When a stored expression is loaded, its token count comes from the record header and is trusted as is. A count larger than the bytes that follow makes the loader read past the record. Such a record should be reported as damaged, with nothing allocated.

Today the stored token count is accepted without any check against the record's size. The tokens are two bytes each, little-endian, so a header claiming more tokens than the remaining length holds leads to reads beyond the buffer. I want one helper that takes the bytes, their length and the claimed count. It should refuse with kCompileDamaged when the count doesn't fit, return kResultOK with a null array when the count is zero, return kResultOutOfMemory if AllocMemory fails, and otherwise assemble each token from its low and high byte.

I compare count against length / sizeof(ExpressionToken) and do not multiply count by the token size, because that product could wrap around for a huge count. The check assumes sizeof(ExpressionToken) is two, matching the two bytes read per token; probably worth confirming. Callers that read tokens inline should probably switch to this helper. A test should pin down three things: a count one past the available bytes is rejected with nothing allocated, an exact fit decodes correctly including a high byte, and a zero count succeeds.